Moving forward to step three repaints the entire main window synchronously, including parts that did not change, which slows the switch before data loading starts. The step should paint only the newly raised panel and whatever else changed, with the window still fully up to date before "Cargando datos..." appears.

In PasoTresAdelante I hide the preview, raise m_c.fr[3], and flush the pending UpdateLater events so their queued updates are handed over instead of painting the panel a second time after the fill. Then I call repaint() on frmMain itself. That paints the whole window immediately, every widget in it, whether or not it changed with the step. It is more than the step needs.

I will repaint only m_c.fr[3]. The updates that the step queued elsewhere are already marked dirty, but an immediate repaint of the panel paints only the panel and its children, so those dirty regions are not brought up to date along with it. I am not listing the other widgets one by one, since that would miss whatever else the step touches. A test should check two things: the panel is painted once, and other widgets changed by the step are current before lbEstado shows the loading text and repaints.